The computer's way of choosing a card and naming a suit only works for the computer's own hand. We want the same rule to be able to play any hand, so other sides (for instance a chosen difficulty level) can play by it. The computer's play must stay exactly as it is.

Today computerchoice and computersuit read match.hand[i][kComputer] directly. The one-card check looks at match.hand[2][kPlayer] to decide whether to lead with an eight. The helper lasteight is also fixed to the computer's column. So the rule cannot serve any other hand. A new Strategy interface takes a column, and its "standard" level should just be this rule applied to that column.

I'll add an int column parameter to both functions, with a default of kComputer so existing callers compile and behave unchanged. I'll also pass the column through to lasteight. The opponent for the one-card check becomes whichever of kPlayer and kComputer is not the column. That assumes only two columns, which probably holds, but it needs a look. I prefer this to copying the rule into the strategy, because a copy would drift from the original. A test should check that calling with kComputer matches the old results. It should also check that when the player's hand is scored from its own column, the eight-first condition depends on the computer's hand running down to one card.